The JPEG roads of the server object (read, merge loading, size probe, write) are wired to one JPEG class. The 32-bit build needs to use a different JPEG library while the 64-bit build keeps its own. The road tests should then pass on both builds. Today they assume the 64-bit library's behaviour in two places: the CMYK sample they decode, and the order of segments in a written file. They should pin down what both libraries do, and accept each library's own segment order where the two really differ.

The road code creates a TvlJpeg directly. It takes the decoded image with ReleaseBitmap, borrows the current image for encoding with AssignBorrowed, and reads and writes the XDPI/YDPI fields. I am moving it to a build-selected JPEG type with small free helpers for the bitmap, the image and the density, because the two libraries probably expose these differently. The probe then takes the bitmap instead of holding a reference to it. The library choice changes what the tests can rely on.

The CMYK read test encodes ink {0, 255, 255, 0} without the Adobe marker and expects red. That plain, non-inverted layout is probably something only the 64-bit library reads as intended. I will instead encode red the way Photoshop stores inks, inverted and with the Adobe marker: {255, 0, 0, 255}. Both libraries should read that form. The checks stay the same: WasCMYK is True, and the pixel at (2, 2) masked with 0xF0F0F0 is 0xF00000. The mask still allows for small rounding differences between decoders.

The write test compares the first 20 characters of the marker list with "D8 E0 ED E1 E1 E2 DB". The 32-bit library places the APP13 segment after the APP2 segment, giving "D8 E0 E1 E1 E2 ED DB". I could force one order on both libraries, but that would mean reordering segments after encoding. Both orders are valid files, so the expectation should branch on server::kIs64BitBuild, for which the test needs server/typelib.h. The size check against out.jpg, the read-back compression of 55 and the rest of the test are unchanged. The test should keep pinning the exact marker order on each build, not loosen to an unordered comparison, so a change in either library's output still shows up.